Map dataset files (ASCII and binary) are created by the dataset header writers themselves, outside the run's normal output handling. That means these files never register as outputs of the run, they are not checked against other outputs for clashes, and their trailing end mark and close happen only in the map series destructor. Dataset files should be opened the way other run outputs are, so the run tracks them. A dataset that cannot be created should still stop the run with error code 59 and report the file name.

Today `write_binary_dataset_header` and `write_ascii_dataset_header` each take a file name and a `file_ptr&`. They open the file through a local `create_dataset` helper, which records error 59 on failure, and then return a bool. `map_series::open` calls them directly, and `map_series::~map_series` calls `end()` to write the dataset end mark and close the file. So the dataset files bypass whatever registry the run keeps for its outputs. The other output classes, such as `linknode_output::open_mass_conc`, are moving onto that path, so maps are the odd one out.

I plan to make the header writers pure formatters that take a `std::FILE*` and return nothing. `map_series::open` will then build an `output_spec` from the card words and open the file through `open_output` with the right mode and end mark. Closing and the end mark become the registry's job, which lets `end()` and the destructor go. If the registry refuses the file, `open` returns false without recording anything new. If the open itself fails, `open` records 59 with the name and returns false, as `create_dataset` did. Grid-frame output will claim its first frame name so clashes are caught there too. Because of this, `open` gains a `words` parameter, and every caller needs updating.

This test has to change with the new signatures. For the 100-byte binary header, the test now opens the file itself with fopen and passes the raw pointer. For the failure case, it goes through `map_series::open` with the binary dataset format and a path inside a missing folder. It should check that `open` returns false, that `dataset_open()` is false, and that the error record holds code 59, a stop, and the file name.